When a card in a trick is rejected for an unreadable rank, it must count as not given: its slot stays empty and the trick is neither scored nor closed. Today only a refused fourth card is covered. Lead and middle positions need the same guarantee.

The trick tests already cover a fourth card refused with PBN_ERR_BAD_CARD ("S2 SA ST SA"). That case expects no evaluation, all trick counts zero and W in the player field. Nothing yet covers a card refused earlier in the trick, or refused because its rank does not parse. A parser that fails on the rank after reading the suit could leave a half-filled card in the slot. Or a later valid card could be taken as filling the trick, so it gets scored anyway. I need to check that the code that places cards clears or skips the slot on PBN_ERR_BAD_RANK, not only on PBN_ERR_BAD_CARD.

I am adding two table cases to the existing Play/Tricks test rather than writing a separate test, because the table already states the expected error per card, the resulting player and the trick counts. The first case refuses the third card with "SZ" among "S2 SA SZ S3". The second refuses the lead with "SZ SA ST S3". The other three cards are accepted in each case, yet the counts must stay {0, 0, 0, 0} with no claim. The expected player is N for the follower case and W for the lead case. If the code does not already do this, the card-placement path needs fixing to match.